On Windows, the quality report for a new PAD file appears as a plain message box. It shows the heading, then one line per figure with the value and the truly-random reference squeezed into brackets. It has no histogram at all. The Qt build already shows this report as a proper dialog, with a three-column table and the byte histogram and its guide lines. Windows users should get the same thing: a report window with the figures in columns, the histogram drawn with its expected-count guide, and a Close button. That way both platforms present the same information.

Today `Win32Dialog::ShowQualityReport` builds one string. It starts with the heading and two carriage returns, then adds one line per row in the form figure, value, and the random column label with the random value in parentheses. It passes that string to `ShowMessage` with `MB_OK | MB_ICONINFORMATION`. The `counts` and `guides` in `QualityReportView` are never used, and neither is `figureColumn` or `valueColumn`. A message box cannot draw a picture, so the histogram has no place to go. I need a real window.

I'll put that window in its own unit, `QualityReportWindow`, with a `RunQualityReportWindow(owner, report, shown)` entry point. It will hold a list view for the table and an owner-drawn static for the histogram. `Win32Dialog` then only wires it up. The owner is `window_` when `running_`, otherwise null. I'll run it inside `Modal(...)` like the other modal children, and pass a callback that calls `NotifyChildShown`, so the test seam `childShown` fires for this window too. Using a list view means `InitCommonControlsEx` must also register `ICC_LISTVIEW_CLASSES` alongside the standard and progress classes.

The histogram's vertical scale is already computed twice, in the same way, in the Qt `HistogramWidget` and in the CLI `HistogramSvg`. It starts from the tallest bar and takes in guides that are marked expected or sit at no more than twice that top. It falls back to 1.0 when the top is zero or less, and otherwise adds 8% headroom. A third copy in the Win32 painter would drift. I'll move that logic into a shared `HistogramScaleTop` in `platform/HistogramScale.h` and have all three callers use it. That keeps the rule that a far-off 4E guide is named but does not flatten the bars. Edge cases stay as they are: a top of zero or less still yields 1.0, and a 4E guide above twice the top is left out of the scale.

I'll draw with plain GDI in the `WM_DRAWITEM` handler. It fills the rectangle with white, paints bars in a fixed blue, and draws the expected guide as a solid red line across the plot. Drawing into whatever DC and rect arrive in the `DRAWITEMSTRUCT` lets a test send that message with a memory bitmap and count pixels. The heading, the histogram caption and the table each need stable control IDs (`kReportHeading`, `kReportHistogramCaption`, `kReportTable`, `kReportHistogram`) that the test can look up. The Close button uses `IDOK` and its text comes from `report.closeText`.

The Qt test builds its sample report inline. I'll move that into `tests/support/SampleQualityReport.h` so the Win32 and Qt tests check the same data. The sample has two rows, counts filled with 10 and an index of 30, an expected guide at 10 and a 4E guide at 40.

In the test, inside `childShown`, I'll pin down these things:
- The caption, heading and histogram caption texts.
- The list view has exactly 2 items, and specific cells hold the right text in column 0, 1 and 2.
- The third column's heading is "Truly random sequence".
- The histogram's client area is more than 300 by 150 pixels.
- After a synthetic `WM_DRAWITEM` into a compatible bitmap, there are more than 2560 bar pixels.
- There are more than half the width's worth of red guide pixels, and more than a third of the area in white background.

Finally the test clicks Close and checks that the window was shown. Exact colour matches are fragile if I use antialiasing or blended brushes, so the painter must use solid pens and brushes in those exact RGB values.